When saving the settings file fails because the disk is full, the main window's failure is not reported the way the rest of the application reports errors. The error should appear in the general error box, raised by the handler that met it, and should not fall through to the application's last-resort handler. The settings file must stay intact, and the window must keep working so that the next change saves normally. Separately, a stored reference to a subject's text that points outside the working folder must be refused with a clear message, and nothing should be opened.

The main window reacts to a change of the node chooser ("ComboNodo") by writing OrbiDomi.stt from an idle handler. I want to be certain that a failed write there, for example with the replacement file ".new" pointing at /dev/full, is caught inside that handler and shown once in "GeneralErrorBox" with the "disco pieno" text. It must not escape: the application counts errors that reach its last net through escapedErrors(), and that count must not change. The original settings file must come through byte for byte. Other windows (the orb window and the user name window) are getting the same guarantee, so the main window should match them.

The second case is the text-opening button "BBApriTesto". A subject text reference is read from the working folder. If it holds something like "..\\..\\TMPR", building a path from it leads outside the folder. That has to be refused with a message containing "nome di file non ammesso", and the text-editor starter must not be called. The subject hand-off tests are being extended so that such pointers count as pointing nowhere. The button, though, stays visible because the reference was valid at start and is only corrupted afterwards, so the check has to happen again at click time, not just when the window is set up.

For the tests, the disk-full case symlinks the ".new" file to /dev/full. Then it changes the chooser, settles, and checks that exactly one message appears, the box name and text are right, the file is unchanged and the escaped count is unchanged. Next it removes the symlink, sets the chooser back and checks that no new message appears and that the line at index 17 of the file reads "VERO". That proves the window recovered. The reference case swaps in a starter lambda that records paths, clicks, and checks that nothing was recorded and exactly one message appeared.

The main thing left to check in the real code is whether the idle write path currently lets its exception propagate. If it does, the catch and report belong in that handler, reusing the same error formatting the other windows use. The refusal for out-of-folder references probably belongs in the shared reference-reading code, so that every caller gets it.